When a conversion fails, its row in the convert list only says "failed", and users cannot tell why. The failing tool's reason should appear as the tooltip of that row's status, and disappear once the row's status changes, for example when it converts again.

Today, when a job ends in failure, CMainPaneUI::OnJobFinished marks the row failed through CConversionQueue::MarkFailed. The engine half of the media, CVXMMediaBase, keeps the child tool's last error line in m_strLastError, but nothing shows it to the user. I want the row to hold that text as the tooltip of its ID_LABEL_ITEM_STATUS label. Only a media that has that engine half can give a reason, so OnJobFinished sets it after a dynamic_cast, and only when the text is not empty. It also logs the reason.

The tooltip must not outlive the failure. I clear it in SetStatusText, since every status change goes through there. That way no other status path has to remember to reset it. The row also keeps its own copy of the text, so it can be read back even when the label is missing.

In this test I pin two things. After a status text is set with a reason, the label shows that reason as its tooltip. Then, once the engine state goes back to converting and UpdateStatus runs, the tooltip is empty. This depends on UpdateStatus reaching SetStatusText for that state, which I still need to confirm.